The C++ sources follow no single layout. Some short free functions sit on one line and others are expanded. Long expressions wrap at different widths from file to file, and some lines run past the width the rest of the code keeps to. Access specifiers are flush in some classes. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want every source file laid out by one shared formatter configuration. Running the formatter should then produce no changes, and behaviour must stay exactly the same.

In this file, `Modest` and `ElementIndex::Invalidate` are written as one-line functions. Other inline class members elsewhere keep their bodies on one line, so the rule I want is that only short bodies defined outside a class get expanded. The `span` lambda inside `CellGrid::Collect` has a `from =` line long enough to overrun the width that the rest of the code appears to respect. The signature of `ElementIndex::Near` breaks earlier than it needs to. The other sources show the same kinds of drift: wrapping that stops short of the column limit, `public:`/`private:` flush with the class keyword, and single-line `if (...) continue;` forms.

I won't hand-tune each spot. Instead I'll settle on one formatter configuration and apply it to everything. Then the layout is reproducible and can be checked automatically, rather than argued over in review. The settings fall out of the existing code: a column limit that fits the longest lines most files already keep, four-space indent with access modifiers offset to two, and short functions on one line only when defined inside a class. I also want short if-statements broken onto their own line. The formatter does that without adding braces, and I accept that because adding braces would be a semantic-looking edit outside a pure reformat.

Every edit must be whitespace only. Tokens, their order, and the arithmetic in expressions such as the `floor(low / kCellPixels) - 1 - first` clamp and `BrushAxis` must come through untouched. No test should need changing, and the existing suite should still pass. The useful check to add is a formatting gate that runs the formatter over all sources and fails if it would change anything. I still need to look for any generated or vendored files that should be excluded from that gate.